When saving the page preview as a WMF metafile fails at the point of writing the file (for example the folder is read-only, the disk is full, or the file is locked), the user only sees a generic "Error nb N ... happens" box. It doesn't say which file was being written or why the write failed. The message should name the target file and give the reason, in French, Spanish or English like the rest of the interface. That way the user can fix the problem and retry. Errors that happen before the write should keep their current message.

Right now SavePageMetafile wraps Save in a try and catches vb::VbError. It shows one message built from the error number and ErrorDescription. Save does several things that can raise: it asks for a name, resolves it through MetafilePath, builds the picture (raising kErrInvalidPicture if it is empty), and then calls WriteFileBytes. By the time the catch runs, the handler no longer knows which of these steps failed. So a failed write looks the same as a bad picture, and the path the user typed never appears.

I want the handler to learn which file was being written at the moment of failure, and only in that case. The simplest way is for the caller to own a QString and pass it to Save by reference. Save sets it to the path just before WriteFileBytes and clears it right after. If the write throws, the string still holds the path when the catch runs. If anything earlier throws, it is empty and the old text is shown unchanged.

A plain string keeps this local and fits the existing vb::VbError flow. The print error path elsewhere does something similar through Printers().lastFailure(), and it reuses WriteFailureReason(number, file) to turn the error number into a readable reason. I'll call the same helper here, which is why I include platform/language.h. I'll append the file sentence after LineBreak through Lang, with French, Spanish and English texts. The original "Error nb" text stays in front. I should check that WriteFailureReason and LineBreak are visible here through language.h.

A test should cover three cases. A write into an unwritable location must produce a message that contains the path and the reason. A failure raised before the write, such as an empty picture, must give exactly the old text. A successful save must still leave the writing string clear and show the Kb confirmation.